The live-session code needs to trigger a still transfer when an alarm fires. Today it can only do that by depending on the whole concrete still-transfer link, which sits in the app layer. The headers the link relies on are also spread over app/, still_transfer/ and capture_settings/. The wanted outcome is that sessions reach the still transfer through a narrow interface, and that shared ports such as timers, panes and prompts live in a common base layer.

StillTransferLink is a plain class. It pulls StatusPanes, TimerIds, Timers and UserPrompts from app/ and DdeTransfer from still_transfer/. Its TransferStill(live, cameraLive) sends either the live preview's newest picture or the replayed clip's picture. A session-level alarm only ever wants the live case, but to ask for it the session would have to include app/StillTransferLink.h, which puts the dependency the wrong way round. I am making the link derive from AlarmStill, a small interface in session/. The link is also marked final. It implements TransferLiveStill(cameraLive) by forwarding to TransferStill with live set to true. This keeps the existing behaviour and adds no second transfer path.

Moving to an interface probably only works if its dependencies sit below the session layer. So the ports move to base/, the DDE pieces go to dde/ and the capture settings go to session/. Every include across the tree has to be updated to match. A test should confirm that TransferLiveStill, called through an AlarmStill reference, behaves the same as TransferStill(true, cameraLive), for both values of cameraLive.